This test file defines its own connector listener that records connected, failed, cancelled and timedOut calls, along with the socket it was handed, and lets the test thread wait for the first call. Other socket tests need exactly the same recorder, and each one would otherwise carry its own copy. That duplication lets the copies drift apart in their wording or wait behaviour. The file should use one recorder shared across the socket tests. It must keep the current call strings, the ten-second first-call wait with its "none" answer, and access to the connected socket.

The test file holds a private DirectorOutcomeRecorder that implements IConnectorListener. It formats each callback as "connected:<cookie>", "failed:<cookie>:<code>", "cancelled:<cookie>" or "timedOut:<cookie>" and appends it under a mutex. It keeps the socket from a connected call and notifies a condition variable. waitForFirst waits up to 10 seconds and returns the first call, or "none" if there is none. calls() returns a copy of the list. Nothing about it is specific to this file's tests, and other connector tests probably want the same thing. So I'm moving it into the tests/support/sockets helpers, next to SchedulerLoopThread and TestAddresses. I'll include it from there and add a using declaration for jscheduler::test::DirectorOutcomeRecorder.

I prefer sharing the class over a lighter header-only callback struct or a per-test lambda listener. The existing tests compare exact strings and read the public socket member, so the shared version must keep the same formatting, the same public socket field, the same timeout and the same "none" sentinel. Otherwise the assertions here quietly change meaning. The new namespace is jscheduler::test, and unqualified uses in this file have to resolve through the using declaration. The shared header also has to bring in its own mutex, condition_variable, string and vector includes instead of relying on this file's. Some of this file's includes may now be unused, and that still needs a look.

There is no new behaviour to test. The existing director tests already pin down the strings they expect and must pass unchanged. It would still help to have a small check in the support area confirming that a failed call records the numeric code from QvResult::getCode(). It should also confirm that waitForFirst returns "none" when nothing arrives.